The test files are not formatted consistently with the project's formatter settings. Parameterised test instantiations and wrapped assertion arguments are aligned to the opening parenthesis instead of using a plain continuation indent. They should be reformatted so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the colour conversion test, the INSTANTIATE_TEST_SUITE_P for ColorValueTest aligns each ColorCase under the opening parenthesis of ::testing::Values, one case per line. That layout is probably left over from an older clang-format style that aligned arguments after open brackets. Under the current settings, wrapped arguments get a fixed continuation indent and the line is packed up to the column limit. The fix is a reformat only: the same six cases, keeping their values, order and the "red in the low byte" comment, packed onto four lines with a four-space continuation indent. Hand-tuning the layout instead would just drift again the next time the formatter runs.

The same style mismatch affects the input dialog tests and the file dialog name-filter and flag tests, so I am reformatting those in the same pass. Nothing behavioural changes, so no new test is needed. The existing parameterised cases should still instantiate and pass unchanged.